On Windows, the command-line tool writes "\r\n" where other systems write "\n" on standard output and standard error. Scripts and tools that read its output therefore get different bytes depending on the platform. Output should be byte-for-byte the same on every system. The tests that check output on Windows should hold the tool to that, and stop hiding the difference.

The Windows branch of the test fixture's run starts quillmark.exe and sends stdout and stderr into files. It then passes both through a small text lambda that drops every "\r" that comes right before "\n". So the tests compare text with "\n" line ends on both platforms. That hides the fact that the CRT's text mode on stdout and stderr adds the "\r". I am changing prepareConsole to put both streams into binary mode. That makes the tool's output match POSIX, and the test no longer needs to strip anything.

If I kept the stripping, a regression back to text mode would pass unnoticed. So Out and Err should hold the raw file contents, and every existing expectation with plain "\n" then checks that no "\r" appears. I will leave the log file's own "\r\n" lines alone, since the tool writes those on purpose and the tests already expect them. I am also adding an optional wrapper parameter to run so the signature matches the POSIX version. On Windows it has no shell, so the check that prefix is empty is widened to cover wrapper as well, and the failure message reports both.